A layout or taper file can still crash the editor. Whether a file nests too deep is judged by a hand-written scan that only approximates the real XML reader, and that reader still recurses once per level. On a host thread with a small stack this can run out. The limits are also coarse: they count '<' characters rather than elements and attributes, taper files escape the reading's budget, and a file reached under another name or through a link is not seen as the same file. Unreadable files should be refused with a reason that says where the problem is.

Today `ParseFile` reads the text and asks `WhyNotParsed` whether it may be parsed. That check looks for "<!DOCTYPE" anywhere in the text, counts '<' bytes as tags and runs `NestsDeeperThan`, a scanner that skips comments, CDATA, processing instructions and the DOCTYPE and tracks depth on its own. Only then does `ParseChecked` hand the text to `juce::XmlDocument`, which reads nested elements by recursion. The guard and the parser are two readings of the same text. Where they disagree, a file the scanner judges shallow can still be deep for the parser. Even within the limit, the recursion costs stack that a host's editor thread may not have.

I want one reader that keeps its own stack of open elements, so depth is bounded by a check and not by the thread. I'll drive expat through a small builder that takes the start, end, character-data and CDATA events. It keeps a vector of open elements with their children and refuses the file when an element starts while the open count has already reached `csMaxElementDepth`. A DOCTYPE stops the parser at its start-declaration event, before any entity is declared, and parameter entity parsing is set to never. Patching the scanner would still leave two readers that can drift apart, and the JUCE parser would still recurse. Rewriting JUCE's reader is more than this needs.

The tree has to match what JUCE builds, because everything downstream reads it. That means attributes in document order and a text element for each run of character data between tags that holds more than white space. Comments do not break a run, so text is flushed only at tags and at the start of a CDATA section. Each CDATA section is its own text element, whatever it holds. Children are gathered in a vector and prepended in reverse when the element closes, because appending walks JUCE's child list every time. Expat already rejects a repeated attribute name, so setting attributes in order is enough. The file's own limits are checked as events arrive: element and attribute counts, attributes per element, and attribute value length counted in UTF-8 characters. Expat's error string and the line and column go into the reason, with the column made 1-based. A text longer than an int can hold is refused before parsing.

The budget moves from '<' counts to elements and attributes. The builder gets the reading's remaining allowance through `Left`, which means no limit while no reading is in progress. When it stops only because the allowance ran out, it adds no position to its reason, because `Spend` then reports the budget with its own text. Taper files now count too: the `layout` flag goes, and `readElementFromXML` spends one file before parsing. Cycles and the taper cache should key on a file identity from `JEX_Resources::identify`, which the header describes as device and inode, so a second name or a link is caught. That touches `StCurrentFile::isOnStack`, the cache's find and add, and the header comment. Those still need a careful look.

`JEX_XML::parse` gains an overload that returns the reason, and the old one forwards to it with no allowance limits.

Tests should pin the exact reasons. A DOCTYPE should give "...may not (line 1, column 16)" and read nothing of the layout or of the entity's file. On a 256 KiB pthread stack, 64 levels should read into a tree 64 deep, and 100000 levels should be refused with "the file nests its elements more than 64 deep (line 1, column 193)". Every shipped layout and taper file should parse into the same tree JUCE's reader makes.